When libpng rejects damaged PNG data while rows are being decoded, the reader only raises "Corrupt image file". libpng's explanation goes to the diagnostic sink and nowhere else. Users who ask why a read failed get no reason. The row iterator should report the failure as "PNG data is damaged: " followed by libpng's own text, so the cause can be seen.

Today pngErrorExit writes libpng's message to codecDiagnosticf and then longjmps. pngRaiseCorrupt takes no png argument, so by the time the exception is raised the text is gone. The row iterators call pngRun and can't attach any reason to their failure. My plan is to keep the message in a small fixed char buffer that each reader structure holds as libpng's error pointer. I'd rather not use a std::string here, because the handler longjmps and nothing in that path should need a destructor or allocate. Structures made without an error pointer, probably the writers, keep sending errors to the sink. For the others I'll add pngErrorOf(png) and let pngRaiseCorrupt take an optional png, so that a kept message still reaches the sink before the exception.

In the reader, readHeader has to pass &_error when it creates the structure, and it should log the kept text when the header fails. The two row iterators share a base whose decode calls failRead with "PNG data is damaged: " and the text, using a fallback when libpng gave none. Then it raises the same corrupt-file error. snprintf truncates messages that don't fit in the buffer. A test should flip the zlib check bits in IDAT and expect a read failure message that starts with "PNG data is damaged: ".